On Linux, screen readers can't read the app's window, so a blind user can't follow a device update. The window should be readable by a screen reader there, including the progress ring announced as a progress bar with the same percentage it shows. Where there is no accessibility bus, the app should run as before.

Today MainWindow is a plain DocumentWindow. Its constructor sizes it, centres it and shows it, and nothing exposes its content to a Linux screen reader. I'll give MainWindow a std::unique_ptr to an atspi::ScreenReaderBridge, started with startFor after setVisible so the window already exists. The pointer stays empty when no accessibility bus is present, so nothing else depends on the bridge. It has to be destroyed before the window's content, because it reads that content. As a class member it goes before the DocumentWindow base destroys its content component, but I want a comment so nobody moves it out of the window.

A bridge is only as useful as what the components report. ProgressBar currently has no title, and its percentage is built inside paint. I'll move that into getPercentText, still truncating so 99.9 reads 99%, so the ring and the screen reader agree. I'll give the bar a title and a progressBar accessibility handler with a read-only value running from 0 to 1. Tests should pin down that getPercentText truncates and that the reported value matches getProgress.